Reading the stored language file lives in the desktop layer, but other parts need it too. The update prompt calls `read_launcher_language`, and test support names the file. Callers outside desktop have to reach into desktop for a plain configuration concern. The language file reading and code checking should sit with the other shared configuration, so any layer can use them without depending on desktop. Behaviour must stay the same.

Today the desktop launcher_language header does two jobs. It declares the page command `launcher_language_command`. It also holds the generic pieces: `LANGUAGE_FILE_NAME`, `is_language_code`, `language_from_file_content`, and `read_launcher_language`, which rereads the file beside the executable on every call. Startup updates, the service scripts and the test support all include the desktop header just for those generic pieces. I'm moving them into a config-level stored_language header in the `config` namespace. Desktop keeps only the command, whose header shrinks to that one declaration. I'd rather not leave desktop forwarding wrappers, because a wrapper keeps the dependency direction muddled.

Every caller switches to the `config::` names: update_prompt, main_window, service_scripts' `language_init_script` and the test support's `LanguageFile::path`. The dispatcher is probably untouched in this respect, since it still needs only the command. For this test file, only the include and the namespace qualifier change. The table of file contents (white space trimming, invalid UTF-8, codes outside the six), the fresh read on every call, and a folder standing in place of the file must all still give the same answers through `config::`. That shows the move preserved behaviour for those cases.